The editor stops repainting on its timer once the machine has been up for about 25 days. Refresh should keep working at any uptime, and the editor tests should also run with a clock moved past that point, failing rather than quietly passing when the clock did not actually move.

DoGfxTimer keeps the refresh clock and the last refresh as int32 values and stores their difference as a signed int32. Right after construction or DoOpen, lastRefreshClock is 0. Once a boot-counted clock passes 2^31 ms, that difference is negative, so the first refresh does not fire until the clock wraps. I am moving the timer to an unsigned difference, with a flag that makes the first refresh after open always due. The TimedRefresh unit tests cover that arithmetic, including start readings near the wrap.

The EditorPaint tests run a real instance against the real clock, so on an ordinary machine they never see a large uptime. They are registered a second time under libfaketime. If the preload fails to load, or leaves the monotonic clock unmoved, that second run would pass at real uptime and prove nothing. So I am adding a test that skips when FAKETIME is unset. When it is set, the test reads steady_clock and requires at least 30×24 hours. Thirty days is past 2^31 ms, so it lands in the range that used to break. It needs cstdlib for getenv. I still need to check that the second registration in the build config sets FAKETIME and an offset that actually moves steady_clock.